Several test files each carry their own copy of the same small helpers: one builds an inspection-frame shape record, another looks up a main-window menu action by object name. The copies have already drifted apart (one lacks the repeat text). A single shared version per helper should replace them, so tests stay consistent and future changes happen in one place.

In this test file a local FrameRecord builds a shapes::TShapeRecord of kind skFrame from a Rect, a mask hint, a params string and an optional repeat text. It copies the rectangle's left, top, width and height into Shape. Another test file has an almost identical Frame that takes no repeat text. Two UI test files each define the same Item lookup, which calls findChild<QAction*>. I move FrameRecord as an inline function into the shared inspect test-helper header next to GrayPicture. That header then needs <string>, the image_steps header and shape_record.h. Here I just pull it in with a using-declaration. I keep the signature exactly as it is, with the defaulted repeat, so existing call sites compile unchanged. The review test switches from Frame to test::FrameRecord. Its calls pass no repeat, so the default empty string gives the same record it builds today.

Item goes into the ProgramFixture header the same way, which then needs <QAction>, and the two UI tests use it via using-declarations. Putting these in shared headers rather than a new test library keeps them inline and header-only, matching how GrayPicture and DiscPicture already live there. No behaviour changes. The existing tests compiling and passing unchanged is the check, and no new test is needed.